Two images written into the same folder currently collide. Every new descriptor invents the same frame file names, so a second image silently takes over the first one's files. The whole-file operations have related gaps. Copy, move and delete work on paths, so a link in the folder, or at a frame's name, can lead them to files that are not the image's. An overwriting copy replaces files the target image never listed. A copy that fails midway leaves partial files behind.

What is wanted:
- New frames get names that are free in the folder.
- Copy, move and delete touch only the image's own regular files inside its folder.
- Copy either completes or leaves every existing file as it was.

When a frame has no files, imageData builds its names with JsonFramePaths::inventedName from the frame index and component. Nothing checks whether a file with that name is already in the folder, or whether the descriptor lists it for another frame. Every fresh descriptor in a folder therefore reaches for the same names. The whole-file operations are all path based. copyOne calls fs::copy_file after an fs::status check on the source, which follows links. moveFile checks each source and target with symlink_status and then calls fs::rename by path. deleteFile calls fs::remove by path. Each of these resolves the whole path again at the moment it acts, so a link in a component of the path is followed. The check and the act are also two separate lookups.

For naming, I want imageData to try the invented name first. If that name is taken, it falls back to JsonFramePaths::derivedName, using the descriptor's stem as a prefix plus an attempt number. A name is taken if anything exists there (symlink_status, so a dangling link counts) or if the descriptor already lists it. I keep the listed names in a set, normalised with lexically_normal so different spellings compare equal. The set is built once and dropped on reset and whenever a frame's value is set. Attempts are capped so that a folder full of planted names ends in an error instead of an endless search. The frame also needs to know that its name was invented. That way, when it writes, it creates the file exclusively rather than opening whatever has appeared there since. So I pass ImageData a target holding the folder, the name and a fresh flag, and only when writing is allowed.

For the whole-file operations, I could keep the paths and add more symlink_status checks. That still leaves links in parent components followed, and the check still happens apart from the act. Instead I work relative to an opened folder. Folder::place resolves a name to a directory handle and a leaf, here probably without following links. fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and Folder::renameNoReplace then act on that handle. moveFile then no longer relies on fs::rename's willingness to replace a target that appears after the check.

copyFile needs more than that. It opens the source descriptor itself and copies from that stream's handle, so the file copied is the one whose frame names were read. Overwriting replaces only the target descriptor and the frame files that the old target descriptor lists. Any other file at a frame's name belongs to another image and makes the copy fail. Each file is staged beside its target with StagedCopy and committed only after all are staged, frames first and descriptor last. A failed commit rolls back the ones before it.

There are edge cases to handle:
- A name that Folder cannot place makes the operation fail, except in deleteFile. There, a descriptor that cannot be placed counts as deleted only if nothing exists at its path.
- A missing frame is skipped on delete.
- An ENOENT from unlinkat is not an error.
- The old helpers isRegularFile, pathExists and copyOne go away, and folderOf, leafOf, isRegularAt and isFreeAt replace them.

Tests should pin down several behaviours:
- A second descriptor written into a folder gets derived names and leaves the first image's files intact.
- A name a descriptor already lists for another frame is not reused.
- An overwriting copy refuses to replace a file that the target does not list.
- Move refuses a target that already exists.
- Delete does not follow a link at a frame's name.
- Writing a multi-file frame truncates nothing until every component is open.
- A frame behind a linked folder can be read but not written.